Pressing Ctrl+Z while editing a cell should take back only the latest piece of typing, as an ordinary line edit does, not everything typed since editing began. Only after the editor's own history is used up should Ctrl+Z reach the sheet's last change.

The test CtrlZUndoesTheEditorsTypingFirstThenTheSheetsLastChange types a single "?" into the line edit and expects one Ctrl+Z to return it to "Old artist". That cannot tell a real step-by-step undo apart from something that throws away the whole edit, which is how the sheet's own undo would behave. So the test would keep passing even if the shortcut handling sent Ctrl+Z past the editor to revert all the typing at once. I still need to check how the shortcut is routed while the editor is open, and fix that routing if it skips the editor's own undo.

I want the test to build two separate undo steps. Typing "?", pressing Home and then typing "¿" probably gives two entries, because moving the cursor stops the line edit from merging the two runs of typing. The first Ctrl+Z must give "Old artist?" and the second "Old artist". The sheet's earlier change must stay in place throughout: the title cell "Old one!" and the state cell "2". A comment in the test states the intent, so a later reader can see what the second step protects against.